When the clock reads past what a 60-bit stamp can hold, which a time namespace's offset can cause, a registration's stamp is held as the very last instant. That instant belongs to the registry's own marks, so such a registration can be mistaken for one and corrupt the table. A clock that far ahead should only make entries expire early, and the table must never be damaged.

Today `Stamp::held` clamps a count to `kTimeMask`, the top of the 60 time bits, and sends negative counts to 0. The comment says number 15 keeps the registry's marks from being forged, but the instant alone is not protected. As I read it, the marks probably sit on the top instants, so a clamped registration lands on a mark's instant. It then reads and compares as a mark. The fix is to reserve the two instants after a new last holdable instant, `kLast` (which is `kTimeMask - 2`), and clamp `held` to that instead. Reserving only the address number is not enough, because stamps read and compare as their instant. I also need to check that the marks really use those two instants, and that nothing else clamps to `kTimeMask`.

The other half is expiry. In `Connections::expire_slots`, `oldest` only has a lower bound, at the epoch's next tick. With the clock past the 60 bits, the stale cutoff could climb past the marks and treat them as stale. Clamping the cutoff at `Stamp::kLast + 1` means every real stamp, including the clamped ones at `kLast`, counts as stale, while a mark never does. Tests should check three things: a time past the 60 bits reads back as `kLast`, a negative time still reads as 0, and an expiry pass with a far-future clock clears entries but leaves marks alone.